Dropping files or folders from a file manager onto the file list does nothing today. The drop should add them just as the existing handler does, and anything that goes wrong while handling such input should reach the user through the program's usual dialogs.

The list view calls setAcceptDrops on itself, but in a QTreeWidget drag events go to the viewport. So a real drag from a file manager is probably refused before any of our code sees it. The existing test hides this because it emits FilesDropped directly. I'll make the viewport accept drops and set the drag-drop mode to DropOnly, so the view takes drops but never starts drags of its own. The test should then build a QMimeData with file URLs, send a QDragEnterEvent to the viewport, check that it is accepted, send a QDropEvent, and expect both entries in last-to-first order, including the file written through Utf8ToWin.

In main, a plain QApplication is created, and its name and display name are set right there. I'll move that into our own application class and construct it after TQtDialogs, passing the dialogs in. Probably it will report errors raised inside event handlers, such as a failing drop, instead of letting them escape the event loop. Its constructor has to take over setting the application name. The startup error handling for EnsureProgramDirectory stays in main.